On high-DPI screens the picture is drawn into a bitmap of one device pixel per picture pixel and then scaled up, so it looks blurry and blocky. Moving the window to a screen with a different pixel ratio also leaves the bitmap at its old density. The picture should be rendered sharply at the screen's real pixel density. There should also be a way to show a keyboard-picked element as picked over the existing picture, the way a mouse hover shows one.

Today PictureCanvas::resize takes only a width and height in picture pixels. The image it builds therefore always has one device pixel per picture pixel, and on a finer screen Qt scales it when it is painted. I want the canvas to take a pixel ratio and set it on the image. pixelRatio() then reads it back from m_image.devicePixelRatio(), so the ratio is never stored separately. The ratio comes from a free function, BitmapPixelRatio. It maps the screen's ratio to something at least one, because coarser screens should scale the picture down rather than grow a sub-pixel bitmap. It caps the ratio at 8, so a very high reported ratio cannot create an enormous bitmap. The ratio defaults to 1, so existing callers keep their behaviour.

The panel's paint handler has to compare the canvas ratio against BitmapPixelRatio(devicePixelRatioF()) and rebuild the bitmap before drawing when they differ. That covers a move between screens. The replay code must draw classic-width primitives unchanged at ratio 1 and draw the rest in device pixels. I also add pickPass(target) beside interactivePass for keyboard picking. Tests should check the clamping at both ends, that the image's devicePixelRatio follows resize, and that output at ratio 1 matches what it was before.